Choosing another site leaves loose state behind today: the picked alias sits in one field and a "needs verification" flag in another, and each path through the password frame sets and clears them on its own. Other sites can then leak into the menus, into new classes or into deletions. What is wanted is one clear record of which site the password frame is waiting for and why. It should exist only while the frame is shown, and the menus should stay locked until that site's password is entered.

Right now the startup test checks `f.AliasScelto` as soon as a site is picked in the combo, before OK is pressed. After the password is accepted it checks `f.SedeDaVerificare` to see that the wait is over. These two loose members are the problem. They stay set after the frame is left, for example through "Menù" or a window's close button, and later actions like "Crea Nuova Classe" can then read a stale site. I'm replacing them with one optional `AttesaPassword` exposed through `attesaPassword()`. It holds the site, a purpose (Entrare, Aprire or Eliminare) and whether a password change is in its second step. It exists only between showing the password frame and leaving it, and while it exists `menuTrattenuti` keeps the menus locked.

In this test, that means picking "Nord" no longer records anything. Only pressing CmdOK creates the wait, so I assert the wait is present with sede "Nord" at that point, and that it is gone after the password is accepted. Other tests need to cover the wider cases: leaving a new site via "Menù", closing a window while the frame waits, and the three-site gate that checks no other site is ever opened, read or deleted.